The engine base class now needs each flavour to say, when it is constructed, how a bare name (one without arguments) is read. This flavour, which treats such names as function calls, has to pass that choice so that it still builds and keeps compiling and evaluating bare names as calls.

Today this flavour's TQuorix constructor hands core::TEngineComponent only the owner and the optimize flag (true). The base is gaining name bindings and row evaluation. Its program cache is built once with a TBareName instead of receiving one on every Of call. So the base constructor takes a third argument, and each flavour must state its mode up front. In this flavour a name without arguments is read as a call, so I pass core::TBareName::Call. The other flavour passes Variable. The mode belongs to the flavour, not to a particular program, so fixing it at construction is cleaner than passing it on every lookup.

I include engine/core/Evaluation.hpp because the enum's full definition is needed where the enumerator is used, and the cache header probably only forward-declares it. Any remaining callers of Of that pass a mode still need checking. A test should pin that a bare name in this flavour still evaluates through the function handler once the program is compiled.